In the main window today, the form view only reacts to the mouse as if it were always in input mode. A left click without Ctrl presses a field, and moving the mouse shows tips and the pointing cursor. There is no way to mark, move, delete or shape elements with the mouse, and right clicks do nothing. These editing tools are needed so that forms can be edited directly in the window. They need visible feedback, such as cursors and marks drawn over the page, and marking must be left cleanly when the user changes tools.

Right now the window installs its mouse handler as an inline lambda inside wireView. It forwards only left presses without Ctrl to formView_.press, and it treats every move as input-mode hovering (IstEingabefeld, tipAt). The editing session holds the placing tools through placingServices_ and placingTools_, but it has no feedback object, no marking or shape handlers, and no hook for leaving the marking. I plan to add ViewFeedback, MarkingTools and ShapeTools as members after placingTools_, so they are built after view_ and program_. A new wireEditingTools registers them on program_.editing by setting feedback, pushing both handlers, and installing markierungVerlassen, which calls MarkierungAufheben and then invalidates the view. I move the mouse lambda into a viewMouse member that branches on event kind. It passes left and right presses, with their modifiers, to the form view, and it keeps the tip and cursor logic for input mode only, so other tools can set their own cursors.

Edge case: the session outlives the window. The destructor must remove both handler pointers, clear feedback only if it is still ours, and clear markierungVerlassen. Tests should pin down that input-mode hovering still shows the same tips and cursor, and that after the window is destroyed the session holds no dangling tool or feedback pointers.